The backup's cleanup of files left by a killed backup finds them with wildcards, so it can delete the user's own files in the backup folder. Examples are "2026-12-12_Vyk.zip.Ab3xYz", "2026-11-30_Vyk.zip.backup" and "My_Vyk.zip.2 copy". A second copy of Vantrel with its own settings but the same backup folder can also delete the files of a backup the first copy is still writing. A backup should only ever remove files it could have made itself. While another copy is backing up into the folder, it should stay out of the way, report why, and try again at the next start.

Today the backup makes its consistent database copy in the backup folder as "Vantrel.backup-copy.db". At the start of each backup, RemoveFiles deletes whatever matches LeftoverPatterns: the copy's name, the copy's name followed by "-*", and "*_Vyk.zip.??????". That last pattern covers libzip's temporary file and the unfinished empty zip, both named after the day's zip with six extra characters. The trouble is that six characters is a low bar. A user's "2026-11-30_Vyk.zip.backup" matches, and so does "My_Vyk.zip.2 copy" with its space. Any suffix of six characters on a real zip is lost. The "-*" pattern is broader than SQLite's journals need.

The cause is that the unfinished archive borrows the user-visible zip name. That means no exact pattern can tell it apart from the user's files. I will have the backup write into a fixed name of its own, "Vantrel.backup-unfinished.zip", and give it the day's name only when it is whole. Then libzip's temporary file is that name plus six characters. Everything the backup can leave behind becomes a closed list. That list is CopyNames (the copy plus "-journal", "-wal" and "-shm") and LeftoverNames (CopyNames plus the unfinished zip and its ".??????" form). I rename the pattern parameter of RemoveFiles to names to say so. TScratchCopy's destructor switches to CopyNames. Narrowing the old wildcards in place would not work: any pattern tied to "_Vyk.zip" still overlaps what users name their files. An unusual name that is ours alone costs nothing.

Fixed names bring a new risk. Two copies of the program sharing the backup folder would now use the very same scratch names, and each would take the other's live files for leftovers. So the backup holds a lock file, "Vantrel.backup.lock", in the folder while it works. DatabaseLock already wraps QLockFile through TakeRunLock and HeldLockText. I'll turn that into a small TRunLock class with TryLock, State, Reason and HeldLockText, and have TDatabaseLock use it too. Its messages keep the "in use by another copy" text for a lock held elsewhere. Every other failure folds into one "Cannot create the lock file" message with the reason. The backup can then tell "held elsewhere" from other lock failures. When held elsewhere, it returns Failed with "Another copy of Vantrel is making a backup in \"<folder>\"." It leaves LastBackup untouched so the next start tries again, and it removes nothing.

Edge cases to keep in mind: the lock has to be taken before leftovers are removed, or the check is pointless. The lock file itself must go when the backup ends, since a finished folder should list only the zips and the user's files. QLockFile removes it on unlock, probably, but I'll confirm that through TRunLock. A stale lock from a killed backup should be treated as free, which I expect the existing run-lock logic already does.

The existing cleanup test needs new data. Leftovers now include the "-wal" copy, the unfinished zip and its six-character temporary. The kept files add the user's look-alikes, including "Vantrel.backup-copy.db.old" and "2026-11-30_Vyk.zip.before". The test should check that the folder ends with exactly the kept files plus "2026-12-13_Vyk.zip", and that each kept file still holds its original bytes.

A second test should hold the backup lock through TRunLock from the test, with another copy's scratch files present. It should then assert the Failed result, the exact message, the unchanged LastBackup, and the other copy's files left intact.